When one stored file for a day is damaged, merging a realtime results stream fails on it and the fetch ends, so the other files never get updated. That repeats on every fetch. Instead, the damaged file should be left untouched and reported once to the user, while the records for the other files still merge.

The header comment on the merge functions says a record that names no safe path or has the wrong length gives InvalidArgument and touches nothing. It says any stored file that cannot be read or written gives that failure. In the download loop, any non-ok status other than InvalidArgument is treated as a write failure and ends the fetch. That makes sense for a disk that cannot be written, but a torn .jvRA is a different case: it will fail every time, and the fetch stops before the later .jvHR records go in. I want the merge functions to report a damaged stored file as Corruption and leave it as it is. The comment here needs to say that, and the merge code needs to actually return it. Returning InvalidArgument would be wrong, because that logs once per record and means the record is bad, not the file.

On the caller side, a Corruption status counts as skipped. It is shown and logged once per distinct message within the fetch, and it stays as the outcome's error. The test writes "RA torn" and sends two RA records and two HR records. It should pin down that the RA file is byte-for-byte unchanged, that 2 records are skipped and 2 merged, that the HR file has 2 lines, and that exactly one log line carries the damaged text.